On some machines the shell's web view window fails to render or shows a blank or broken window, because of how the graphics backend is picked. The shell should choose a working window graphics setup before any window appears, so the UI displays reliably across different drivers and environments.

Right now ShellBuilder::run sets the application name, version and quit-on-last-window-closed on QApplication, then moves on to the updater and web view setup. Nothing in between settles which graphics API or scene graph backend Qt Quick uses. So the first Qt Quick window, which the web view creates, gets whatever Qt defaults to. On a machine with broken or missing GPU drivers, that default probably gives a blank or failed window.

Qt reads the scene graph backend choice when it creates its first Quick window. Setting it later has no effect. That is why I call a probing helper, choose_window_graphics, right after the QApplication settings and before the web view or updater code runs. I put it in its own graphics_probe module rather than inline in run, so the probing logic stays apart and can be tested alone. I still need to check that the helper leaves any backend the user has set through environment variables alone. It also has to degrade cleanly to software rendering when probing fails. A test should pin down that the choice is made before the first window, and that it falls back when no working GPU path is found.